Every reader of a ration (the save, the linear programme, the command-line output, the report) gets its figures by parsing what the worksheet cells display. The parsing strips thousands separators and handles a sign, so it only works while the display stays that simple. Number formats now allow sign sections and literal text around the digits, and those shown texts may no longer parse back to the right value. Readers should take the number a cell actually holds, whatever the cell shows.

Today `cellFigure` bounds-checks the row and column, then calls `figureOf` on the cell text. `figureOf` drops every comma, returns nothing for a blank text, and otherwise hands the rest to `valueOf`. So a figure is only as good as the round trip from number to display text and back. That was tolerable while patterns were digits, commas and a point. `formatNumber` can now take `;`-separated positive, negative and zero sections, and literal text before or after the placeholders. A negative section can drop the minus sign, a zero section can be empty, and a literal prefix will not parse back. The deviation column, shown signed with separators, is where this shows first.

Instead of teaching the parser every pattern, I will have `cellFigure` return the grid's own number for the cell. It must still give nothing for an empty cell and nothing outside the table, since `orZero` and callers depend on that. `figureOf` then has no reason to exist, so I will drop it and its text-parsing description. Other callers of `figureOf` or `valueOf` still need a look. Content and status stay strings, as shown. The test should fill the numeric cells with `setValue` rather than display text, and check that the lines carry those exact numbers, for example 1234.5 for the deviation. The old table of text-to-figure cases goes.